Every repaint of the curve diagram redraws the whole image: frame, title, both axes with grid and labels. This happens even on a hover, a key step or the end of a drag, when only the curve has moved, so interactive use is slower than it needs to be. Idle repaints should be cheaper. The output must stay pixel-identical to a full paint, and the axes must be redrawn whenever something they depend on changes.

Right now Paint always goes through RunPaintContract into PaintCurveDiagram. That syncs the day counter, places the axes and points, and then draws the axis labels, the axes and all the curve parts, in every state. The frame and axes depend only on size, axis layout, settings, font and titles. I can split the work into PrepareCurve, DrawAxes and DrawCurve. In the idle state I keep a copy of the frame-plus-axes image along with a key built from those inputs, and on a match I memcpy the layer back and draw only the curve.

I don't key on a settings revision counter. I build the key from the actual values, including hashes of the font name and the title texts, so any change is caught. Focus and drag states still use the full contract path. The test should change a point and the Y decimals and compare the repaint with a fresh full paint. A second change, with the axes unchanged, should also match. A benchmark should cover both the kept-axes and the new-axes paints.